Picture effects such as Relief, Dilate and Aqua can produce wrong pixels when they are applied to bitmaps of different sizes or strides one after another. Each application should see only its own bitmap's pixels, whatever size or stride came before it. Otherwise a later image can show data left over from an earlier one.

The neighbourhood effects read from a snapshot of the source pixels, so that an in-place pass still reads the original neighbours. The comment I intend to put in the test says that this snapshot memory outlives a single application. If the buffer is kept and reused without being resized and re-laid-out for the current width, height and stride, a smaller or narrower bitmap can index it with the previous geometry. It can also read stale rows. The existing tests likely use one size per run, so this goes unnoticed. The fix in the effect code probably belongs where the snapshot is (re)allocated: it should be keyed on the current dimensions and stride rather than only grown.

To pin this down I will add a test, snapshotAcrossSizes. It walks a sequence of sizes: 30x25, 5x5, 13x40, 64x3, then 30x25 again. The sequence shrinks, grows, changes aspect ratio and returns to the first size. For each size it builds a seeded NoiseImage and applies Relief, Dilate and Aqua over the full area. It then checks byte-for-byte, using SameBytes, that the output equals the reference from RefEffect. The seed changes per size, so leftover data cannot match by accident.